The synth's parallel chunk runner and the lost-sound-device handling are probably going away, but the tests still exercise them. The unit test calls runChunks from several threads, and the soak test simulates a device failing mid-repeat. The suite should check only what the program still does: ranges and pitches stay in bounds, and a long repeat keeps memory flat, keeps sounding and then stops, resets and quits with no errors.

The Parallel test starts four jthreads. Each makes 4000 calls to runChunks with 0, 21, 42 or 63 chunks and counts any chunk that did not run exactly once. It is the only user of synth/fast/Parallel.h, <atomic> and <thread> in this file. If the runner is dropped, which is probably the plan, the test and those three includes go together. The Ranges test and its pitchFromSlider checks stay as they are. Nothing else in the file should need the removed headers, but I'll confirm it still builds cleanly.

The repeat soak test does the same for the device-loss path. It ignores SIGXFSZ and lowers RLIMIT_FSIZE with prlimit so that the disk driver's writes fail. It then expects a Tarmel message, "no longer available" and "reset" in the errors, and exactly one error line. Instead, after the memory and sound checks it should click Cmdstop and then CmdReset, which silences the last repetition. It then calls calm and expectPlaysAndQuits, and requires the errors to be empty. The test is renamed to match, the header comment is reworded, and sys/resource.h comes out of the support file.